The unit dialog and the bank-account dialog in DialogAnswerer each fill their grid from the answer file using their own copy of the same loop. For each row, the loop takes the file's answer and writes it in, or reports the row as unanswered and marks the dialog incomplete. The two copies differ only in how the row key is built and which columns hold the note and the answer. Any fix to one can easily miss the other. I want these "file answers only" dialogs to share one behaviour, with nothing changing for the operator.

Today `units` walks rows 1 through `grid->MaxRows()`. It uses column 1 as the key and column 2 as the note. When `m_file.take("unit", code)` yields an answer, it writes that answer into column 3 through `setCol`/`setRow`/`setText`. `bankAccounts` does the same thing. Its key is column 2 and column 4 joined by a space, its note is column 3, and it writes into column 5 with `SetText(5, r, ...)`. Both loops call `given` with `kFile` on success, or `unanswered` on a miss, and both clear `complete`. The result then goes to `confirmOrClose` with each dialog's own OK button.

The clean split is a private helper. It takes the grid, the dialog name, a callable that builds the row key from a row number, the note column and the answer column, and it returns whether every row was answered. I'm passing the key as a `std::function<QString(int)>` rather than a list of key columns. The bank key concatenates two cells with a separator, so a column list would need extra rules for joining; a lambda covers that and the single-cell unit key alike. The call to `confirmOrClose` stays in each caller, because the OK button accessor differs (`btn_OK()` versus `cmdOK()`). Other dialogs in the file, such as `natures`, have their own per-row logic, so I'm not forcing them onto this helper.

One behavioural detail needs care. The unit path currently writes through `setCol`/`setRow`/`setText`, while the helper uses `SetText(col, row, text)`. I believe these are equivalent on `SpreadsheetGrid`, but I should confirm that `SetText` leaves the current cell as before, or that nothing later depends on the cursor having moved. The loop must keep going after a miss so that every unanswered row is still reported, not just the first. The header needs the helper's declaration and a forward declaration of `SpreadsheetGrid`. It also probably needs `<functional>` if nothing else already includes it.

Tests should pin several things for both dialogs. Answers land in column 3 for units and column 5 for bank accounts. The note passed to `given`/`unanswered` is the name column. The bank key keeps its single-space join. A single missing row makes the dialog incomplete while the other rows are still filled and logged.